The rule-31 violation details test (a teacher's lesson barring a subject from its class's day) only checks PROF1's record. It never checks that PROF0's record names only PROF0's own class. It also never covers the case where an evaluation that keeps no records, as the search does above 200 errors, runs before the reporting one. A record that picks up the wrong class makes an exemption granted from it free the wrong lesson. The test should cover both teachers symmetrically and hold up after such a prior evaluation, so that this kind of regression is caught.

Today the test builds a tiny school with two teachers and two classes, each cross-teaching in the other's class. It runs one reporting evaluation and searches the violations for a constraint 31 record with teacher 1. It grants an exemption from that record and checks two things: PROF1's lesson in 2A is freed, and his lesson in 1A keeps barring subject 4. PROF0 has no lesson of that second kind, in the other class barring a subject that class does not have that day. So nothing would notice if PROF0's record swept in the wrong class.

I want the fixture to be symmetric. I'll give PROF0 a lesson in 2A that bars a subject 2A lacks that day, and keep both teachers' lessons in arrays indexed by teacher. Then one loop can check, for each teacher, that the exemption frees his lesson in the violation's class and leaves the one in the other class barred. In the second case I'll check "not -1" rather than a specific subject, because the barred subjects differ between the two teachers.

The more important gap is ordering. In the search, once errors pass 200, evaluations run without keeping records. Whatever per-teacher class bookkeeping rule 31 uses is probably filled during those runs too, so a later reporting evaluation can inherit state from a non-reporting one. I'll run a plain or_evaluate_all_constraints(1) first with report_flag off, then the reporting run. A fix elsewhere may be needed for the new expectations to hold. I still need to look at how rule 31 gathers a teacher's classes when nothing is being recorded.

To keep the records clean, I'll switch off every constraint except 31 through ConstraintSwitchTable for both evaluations, so no other rule's records come between or crowd the list. I'll turn them all back on right after the reporting run, before any assertion, so a failed ASSERT cannot leave the table altered for later tests. reset_run_state still runs at the end.

The records array starts zeroed, so a missing record for either teacher shows up as constraint_id not being 31u. I'll assert that first, with the teacher index streamed into every message, so a failure says which side broke. The exemptions are applied one after the other in the same state. That should be fine, because each frees a different lesson and the second record was captured before the first exemption changed anything. The test then pins down three things: each teacher gets his own record, a prior non-reporting evaluation does not skew it, and an exemption built from it touches only that teacher's lesson in the violation's class.